The filter components build their WHERE and ORDER BY clauses from table-qualified names such as ORDERS.TOTAL. Queries that give tables aliases (plain, with AS, quoted, in joins or self-joins) or that name quoted mixed-case tables therefore need the statement's own qualifiers. Saved filters and sort orders should still name the real tables, so they stay reusable. Execute must also survive handlers that throw, relink or destroy the query or the component. Case-insensitive matching of accented text must return the same rows on Firebird and SQLite. All of this needs tests against the real engines.

Today Execute takes the criteria and sort lines from the dialog and keeps them in Filter and LastOrder under table names: the catalogue entry's TableName, such as "ORDERS.", followed by the field name. Those names go into the WHERE and ORDER BY text that is handed to SetSQLWhere and SetSQLOrder. That is only correct when the FROM clause uses the bare table name. Once a statement says FROM ORDERS O, the engine rejects ORDERS.TOTAL, or in a self-join it cannot tell which copy is meant. A quoted name like "Order Lines" has a similar problem. The BDE catalogue reports it upper-cased while Firebird keeps it as written, so the qualifier in the generated SQL has to follow what the statement itself says.

I want a clear split. What is stored stays table-based: Filter[0].TableName remains "ORDERS." and LastOrder reads "ORDERS.TOTAL\r\nORDERS.ID\r\n" whatever alias the statement uses. Only the SQL produced for the engine uses the statement's qualifier. I could store the alias in the filter entries instead, but then a saved filter or sort order would be tied to one spelling of one statement, and a self-join would make the stored form ambiguous. Translating at the moment the clause is built keeps the saved image stable. That also argues for a single shared implementation of SetSQLWhere and SetSQLOrder on TDataSetVariant, with Parse shared across engines, rather than a copy per engine. The engine-specific table describer in the BDE component probably has to move into the shared code as well. Whether any remaining per-engine overrides still do their own naming needs a look.

For aliases the tests should cover a plain alias, lower-case AS, a join where only ORDERS is filtered, a self-join in which the first alias A is the one used, and a quoted alias containing a space. Each case filters on TOTAL >= 250 and on STATUS, a column that is not selected, compared without case. Each sorts by TOTAL then ID. The result has to equal what the engine returns for the hand-written statement. The quoted-table cases take the ID qualifier from whatever the catalogue reports, so they hold on both engines, with and without an alias.

Failure recovery is the second concern. When OnApplySQL throws something that is not a std exception, relinks the component to another query and sets broken SQL, relinks and then deletes the first query, or deletes the query outright, Execute must return false and show "Error opening the Dataset with the NEW SQL". The deletion case also shows "You must set the Dataset !" first. If the first query still exists and is still the test's query, it must be open again with its original SQL and all its rows. A query linked later must not receive that SQL back.

Destruction during Execute comes next. A handler that deletes its own component, or an owner reset while the dialog is up, must end in EAbort without touching freed memory. Deleting another filter component must not free Campos while the dialog still lists its entries. Campos must be freed only once the last running Execute finishes, which is the purpose of the counter described next to FreeCampos. After each case, whatever component survives must still filter correctly.

Last, a lower-case value with letters above 127, taken from a real customer name, must find the same rows on Firebird and SQLite, and every row must carry that exact name. This checks that both engines fold the column the way the dialog folds the typed value. The test file needs algorithm for std::reverse.